In player mode the AVI export does not show what the screen shows. Exported frames should be composed like the screen: the same visible slots' pictures, black tiles and labels, laid out at the export frame size. Each frame should be written when a slot comes round again, and the last pictures should not be lost at the end of a batch export.

Today OffscreenPresenter draws only into canvas_. DrawPicture and FillBlack take a tile and DrawLabel a position, and all paint the single screen image, and Present hands canvas_ to on_present_. The base Presenter is gaining a Surface argument on these drawing calls, plus PrepareExportCanvas and ReadExportCanvas, so that it can compose each visible slot a second time onto an export canvas at the sink's frame size. This presenter has to follow that interface. I keep a second QImage, export_canvas_, and add a small Target helper that picks it or canvas_ by surface. That keeps one drawing path per primitive, with no duplicated painter code.

There are edge cases. If the export canvas was never prepared, it is null, so each draw returns early instead of painting into an empty image. DrawLabel must clip to the target's own size, not to the screen's. PrepareExportCanvas reallocates only when the size changes, then fills with black. ReadExportCanvas fails on a size mismatch, and otherwise converts the canvas into the 24-bit bottom-up frame with codec::Rgb32ToDib24. The recording test presenter needs the same split, so that tests can check export pictures and labels apart from the screen ones.